The source tree is formatted inconsistently, and it shows most in two places. Switch statements cram each case label, its statement and its break onto one line, flush with the switch keyword. The property-publishing chains inside class-definition macros are indented by hand in a way the formatter would not produce. As a result, reformatting any touched file creates noisy, unrelated whitespace churn in reviews. The wanted outcome is that these files match what the project's automatic formatter emits, with no change in behaviour, so future edits stay diff-clean.

This file has three patterns the formatter would rewrite. In `follow`, each `ui::ControlChange` case is a single line holding the label, the setter call and `break`, and the case labels sit at the same indent as `switch`. `TLabeledControl<Base>::placeLabel` does the same for the four `TLabelPosition` cases, and some of those lines are long, for example the `lpBelow` line with its `setBounds` call. The `CORVANE_DEFINE_CLASS` invocation for `TQvBtnDBEdit` has its `p.integer(...)` chain indented by four spaces, with continuations indented eight. That is a hand-written layout, not what the formatter's continuation rules give inside a macro argument list.

The real need is consistency with the formatter configuration the other files are being brought in line with. Those files get the same treatment: nested case labels with one statement per line, and macro arguments aligned after the opening parenthesis. So I won't pick a style of my own. I'll reproduce exactly what the formatter emits. Case labels go one level deeper than `switch`. The body and `break` go on their own lines, one level deeper still. The published-property chain is aligned under the first macro argument, so `p.integer` starts in the column after `CORVANE_DEFINE_CLASS(`, and each `.integer`, `.str`, `.object` and `.event` continuation is indented further beneath it. I could keep the compact one-line cases through a formatter option, but that would diverge from the rest of the tree being reformatted, so I'll follow the formatter's output.

There are a few edge cases. The `default: break;` in `follow` has to keep its `break` on its own line like the rest. The `placeLabel` switch has no default, and I'll leave it that way. The macro argument chain must keep its exact token sequence, including the `nullptr` setter for `F2Button` and the closing parentheses that end both the chain and the macro. The `TQvDBEdit` definition on a single line already fits and stays as it is. Nothing semantic moves: no reordering of cases and no added braces.

Elsewhere, the same formatter pass applies to other sources, such as the menu, font/control, speed-button and data-source files. Where a macro argument is short enough, the formatter may instead break after the opening parenthesis and put the whole chain on one line, as it does for `Menu`. I should run the formatter rather than hand-edit, so each file gets whichever layout the tool chooses.

No behavioural test is needed. The pinning check is that the build output is unchanged and that running the formatter in check mode over these files reports no differences. If the project has a formatting check, it should pass afterwards. The existing tests for label placement and sub-control following should still pass unchanged, which confirms that no logic was touched.